Refreshing the automatic items of many documents in one go is slow. Every expression evaluation over the caller's connection opens a fresh session. That session re-reads the item definitions, the document's values and whether the settings table has a row, and then drops everything when the call returns. A refresh of thousands of documents therefore reads the same tables over and over. Evaluations done back to back should be able to reuse what earlier ones read, so that each table is read once. Each evaluation must still see the current time. The caller decides when stored data may have changed and the reused reads must be dropped.

Today `Evaluate_Expression(expression, Database&, docId)` builds a `SessionScope` on the connection. The scope creates its own `Session`, installs it as `g_session` and restores the previous one when it ends. The `Session` caches the `td_Item` rows per document in `values_`, the clock moment in `moment_` and the settings-row answer. All of that dies with the call. The document query also selects every column, although only `TheName` and `Content` are read, so I will narrow it to those two.

I want a caller-owned holder, `Kept_Reads`, that keeps a `Session` alive across evaluations. It creates the `Session` lazily on first use and drops it in `forget()`. I won't add a cache keyed by connection or any automatic invalidation, because only the caller knows whether it stored something itself or whether another window wrote while it yielded to window events. `SessionScope` gets a second constructor that borrows a kept session. Borrowing installs it and saves the previous `g_session`, and the destructor restores that previous session when the scope owns its session or borrowed a kept one. Borrowing does not destroy the kept session.

The moment needs care. `moment_` is set once per session, so a kept session would freeze the clock. The constructor that borrows a kept session therefore calls `startEvaluation()`, which resets `moment_` so that each evaluation reads the clock anew. The per-document values and the settings answer stay cached until `forget()`. `Reads` is only declared in the header, so the destructor has to be defined here, after `Reads` is complete. Tests should pin down several things: a many-document refresh stores exactly what one-document refreshes store, however the documents are grouped; values written between evaluations are seen only after `forget()`; the clock advances between evaluations that share a session; and nesting restores the outer `g_session`.